In the AllArraysTogetherStayWithinTheBudget test, building the arrays for each case currently takes one loop that ignores its own loop variable and a second, index-based loop that sets each array's extent. Fold this into one pass that sets each extent from the cell count it was created for. The test should read clearly and not leave an unused variable.

Right now the setup loop iterates `int32_t cells : t.Cells` but never uses `cells`; it just calls `MakeAs<TDefineArray>(86)` once per entry. A separate loop then walks `arrays` by index and copies `t.Cells[i]` into `Extent1`. It works only because the two loops stay in lockstep, the unused variable probably draws a compiler warning, and it reads like a mistake. I'll give the range-for a body that pushes the new array and immediately sets `arrays.back()->Extent1 = cells`, then drop the index loop. I'm not adding a local pointer, because `back()` keeps the vector the single owner of the order.

The behaviour is the same. Each array still gets the extent from its matching position in `t.Cells` before `ArrayData` runs on all but the last, before the first `FreedBeforeLast` arrays are destroyed, and before `last` is taken from `arrays.back()`. No assertion changes. The test should still pass every case unchanged, since only the setup is restructured.